Tests and fuzzers can only push bytes through the real file code by writing temporary files to disk. That is slow and leaves files behind, and fuzzers want to avoid it. We need paths that start with "memory:" to behave like ordinary files whose bytes live in memory. All other paths must behave exactly as they do now.

Today every call in this header, including OpenFile, FileExists, GetPathSize, RenameFile, RemoveFile and WriteWholeFile, goes straight to the disk. A caller holding a byte buffer has to write it to a real file and then open it. I want a path namespace, marked by a prefix, that the path-taking functions send to an in-memory store. OpenFile on such a path should still give back an ordinary descriptor, so that ReadAt, WriteAt, GetFileSize, Flush and CloseFile work without any change. An alternative is a separate stream abstraction, but that would leave the real code paths untested, and fuzzing them is the whole point. Each path function that works on files gets an early check for the prefix. The namespace only exists once SetMemoryFile has been called, so other paths never change.

There are edge cases to handle. SetMemoryFile must reject a path outside the prefix with EINVAL. A memory name that was never set must open as ENOENT, and creating one makes it. Replacing a file's content must reach handles that are already open, as a file rewritten in place does. A rename goes through the memory store only when both ends are memory paths; a mixed pair still goes to the plain rename and probably needs a look. WriteWholeFile on a memory path can simply replace the whole file. ClearMemoryFiles drops the names, but open handles keep their bytes until they are closed.

A test should pin down each of these:
- nothing is created on disk;
- the size is reported correctly;
- a short read gives kErrShortRead;
- a handle opened read-only refuses writes;
- new content reaches an open handle;
- create, write, rename and remove all work;
- the nameless memory file works;
- clearing makes names vanish.